The sources drift from the project's clang-format style. Include blocks have stray blank lines, and some lines run past the column limit. The hand-aligned key/value table in make_record would be scrambled by the formatter. The sources should pass a clang-format check without changing behaviour, so style checks stay clean.

In this file, a blank line sits between the Qt include and <cmath>, which the project's formatter apparently does not want. The record builder in make_record puts the type line on one long line, which probably exceeds the column limit. The lines table pairs each key with a pointer to its RecordValues field, two pairs to a row except the single last one, and aligned by hand. A plain formatter run would reflow that table into a shape that is harder to read. Other files need the same kind of treatment: joining wrapped signatures, fixing include order and spacing, realigning trailing comments.

I don't want to reorder or reshape the table just to suit the tool. So I fence it with clang-format off/on markers and let the formatter handle everything else. I break the long record assignment after the plus and align the continuation. None of this touches semantics. The record text, its CR separators and the field order must stay byte-identical. The existing tests of the record layout, probably somewhere in the suite, should keep passing unchanged, and the formatter check should report nothing.